On volumes that cannot hold unnamed files, such as FAT and exFAT cards and network shares, a copy is written directly under the photograph's final name. If the process is killed partway through, a truncated file is left with a real photograph's name, and scans then treat it as a genuine image. Copies on these volumes should never expose a partial file under the photograph's name. Any leftovers from an interrupted copy should be ignorable and cleanable, so that users do not lose trust in what is on their cards.

Today `copyFile` first tries an O_TMPFILE in the target folder. When the volume refuses, it opens `to` itself with O_CREAT|O_EXCL and sets `named`. A failure unlinks `to` again, but a crash or kill skips that cleanup. What remains is a short file under the final name, indistinguishable from a real photograph. The header comment and the comment on `detail::copyItemWrittenInPlace` both describe this write-in-place behaviour.

My plan is to write under a hidden temporary name in the same folder instead, built with mkostemps from a prefix, six X characters and a suffix. Once the data is written and the file closed, I give it its name without replacing anything. Staying in the same folder keeps it a plain rename on the same volume. Making the name hidden means scans skip it, which I believe they already do for dot-names, though that needs a check. On failure I unlink the temporary, not `to`. The no-replace rename needs fallbacks. I try renameat2 with RENAME_NOREPLACE first. If that reports EINVAL or ENOSYS, I fall back to link plus unlink. If linking is unsupported, I do an lstat check followed by a plain rename. That last step has a small window, but volumes like these offer nothing better.

I make the prefix and suffix public constants and add `removeTemporaries`, which walks a folder recursively and deletes leftovers, reporting how many it removed. The file comments need updating to match. Tests should cover several cases through `copyItemWrittenInPlace`. A successful copy leaves no temporary behind. A failed copy leaves neither the temporary nor the target. An existing target is never replaced. `removeTemporaries` removes only names matching the prefix and suffix, in subfolders too, and returns the right count.